On the QenB7 Configuration page, the service template list has no model behind it, so no templates appear and there is nothing to drag onto the profile tree. The "&Import" and "&Export" entries in the QenB7 Setup menu are disabled. The page should list every template, predefined ones first, and mark templates that share a UUID with another. The two menu entries should work again, using the remembered import/export folder.

Right now ProfileWidget::setupViews only turns on dragging for ui->services. No model is ever set on that view, so the list is empty. The plugin factory creates the import and export actions but deliberately disables them, because this build has no template transfer. I'll give the view a ServicesModel over serviceLibrary. The comment should say what it shows: every template, predefined first, with twins in the warning colour. The widget owns the model, so the destructor deletes it next to profileModel. For import and export I'll build a TemplateTransfer, parented to this, over the static fileImportExport. I'll forward its showStatusMessage through the widget's own signal, the way the other status texts reach the host.

The factory gets gattImport and gattExport slots that call new public importFiles/exportFiles on the widget. Those two just delegate to the transfer. The header needs forward declarations, the slots and the members. The test should add two templates with the same UUID and check several things. The model's row count should match Services, the last two rows should map to those services with the warning background, and dragging should still be enabled. Cancelling import should show the "Select Import Folder" dialog on the remembered folder, and that cancel empties the folder. The export dialog should preset the folder and leave it unchanged when rejected.